The command-line tests check output lengths unevenly. One test compares both video and audio duration for each film. Another checks only the audio of one result and only the video of the other. Meanwhile the conversion tests keep their own private length check. Every test that asks "is this file as long as the source" should check both picture and sound, with the same tolerance, through one shared helper in the test support code.

Right now the command-line test file calls StreamSeconds with "v:0" and "a:0" and a 0.2 tolerance. TwoRunsAtOnce does both streams per film in a two-line loop body. NamesLikeOptions checks only the audio of "-p.mp4" and only the video of "-o.mp4", so half of each file goes unchecked. The conversion tests define their own ExpectLength over Facts, with a local Number helper. That version falls back to the format duration when the audio stream reports none. Two ways of measuring length means they can drift apart.

I'm moving ExpectLength into the shared header next to Facts and ExpectFacts, with the tolerance defaulting to 0.2. Callers here then just pass the path and the seconds. I'm not adding a second StreamSeconds call to each spot, because the shared helper already handles containers whose streams lack a duration. The command-line files are MP4, which probably doesn't need that, but one check everywhere is simpler. The loop in TwoRunsAtOnce shrinks to one statement, and NamesLikeOptions now checks both tracks of both outputs, 3 s and 2 s.

The conversion tests drop their local copies, and their call with an explicit 0.2 becomes the default. The AVI check in the film-kinds tests that uses 0.3 and only video stays as it is. Failures should still name the file, which the shared helper does by streaming the path.